Tool buttons are coded twice: the view state has its own plain integer tool codes, and the core model has a separate scoped tool-button enum with the same values. Callers can pass any integer as a tool, such as 9, and the compiler accepts it. There should be one shared tool type that the palette, the view state and the tests all use, so a wrong tool value fails to build.

Today TViewState stores the tool as an int and exposes Tool() and SetTool(int). SetTool ignores codes outside 0..4, and the comment still promises -1 before any tool is chosen, although m_tool starts at kToolPencil. TToolPalette indexes m_buttons directly by the code. Meanwhile tinto::ToolButton in the pointer-mode header repeats the same numbering and adds None = -1. I will move ToolButton into its own header, core/model/tool_button.h, so the view state can include it without pulling in pointer mapping. Then I will delete ToolCode and kToolCount and make Tool() and SetTool use the enum. I could keep ToolCode and convert at the boundaries, but two enums with identical values would drift apart. The values stay the same, which probably keeps the stored settings readable, though the settings read and write code still needs a look.

None is the new edge case. SetTool(None) is ignored, so Tool() is never None. The palette needs a ButtonIndex helper to map the enum to an array slot, and DrawGlyph needs a None case for its switch. In the palette test, the old out-of-range SelectTool(9) becomes SelectTool(None), and the test should still count the same number of ToolChanged signals. The canvas controller tests also move to the enum.